Opening a screen is slow. Each control gets its text before its font, so the text is laid out once with the inherited font and again when the designed font arrives. Controls should get their designed font before any text is set, so each is laid out only once.

Today applyOpeningState switches on entry.kind to set the caption, items and other state. Only after that does it call setFont, using fontFor when entry.font.family is set and a default QFont otherwise. A label, button or text area has therefore already laid out its text under the parent's font. The font change then makes it lay the text out again. That wasted pass adds up across every control that names a font on every screen at start-up. The fix is to move the setFont call above the switch. I keep the same expression, so a spec with no family still falls back to QFont() and inherits the screen's font as before. Moving it is cheaper than trying to defer layout some other way.

The rest of the start-up cost is in other places. fontFor resolves a design name such as "Comic Sans MS" through installedFamily to that family when installed, else to an installed look-alike. TextArea sets its alignment once through the document's default text option instead of running a cursor pass after every setText. The tests should check that the resolved family is the designed name or one of its substitutes, and that italic and the geometries still come out as before.